Every benchmark that drives the program copies the same start-up steps: forcing the offscreen Qt platform, setting a fake command line, initializing the application, optionally installing an auto-answering dialog host, creating the forms and stopping the open timer. Many also copy the code that writes a synthetic record into the temp directory. The copies have already begun to drift. One hard-codes /tmp, and cleanup differs from file to file. I want one shared way to do both jobs, so benchmarks stay consistent and short.

This spot-passes benchmark has two private helpers. WriteRecord reads TMPDIR, falls back to "/tmp" when it is unset or empty, and writes pxvsynth::Generate(o) with WriteRecordFile. If the write fails it removes the file and returns an empty string. StartProgram sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls SetCommandLine with "Pixolan23", and runs Application->Initialize. It then installs a TScriptedHost with AutoAnswerMessages on, calls CreatePixolanForms, and disables MainForm->OpenTimer. The other benchmarks repeat the same code with small differences: some skip the scripted host, and the paint-frame one writes straight to /tmp and cleans up through atexit. I will move all of it into a shared bench support header, with a bench::StartPixolan that takes a flag for the auto-answering host and a bench::WriteRecord that takes a file name and the synth options. A base class or fixture would be more intrusive, because many benchmarks keep their own static state guards and form sizing.

The helper has to keep today's contract. It should return an empty path on failure so the existing empty-path checks still work, and it should remove any partial file. The paint-frame benchmark can then delete its record right after opening it, since by that point the record is in memory. To test this, I would check that WriteRecord honours TMPDIR, falls back when TMPDIR is unset or empty, and returns empty with no file left behind on failure. I would also check that StartPixolan(true) installs an auto-answering host and the default call does not.